The keyboard generator draws each layout's picture and writes its layout file with every key's box, but the file says nothing about which finger presses a key. The program can now tint finger zones on the keyboard and name the next finger to use. It can only do that when the layout file lists a finger for each key, so the shipped layouts show no zones. The generator should accept a fingers data file given with a `--fingers` option and record each key's finger in the layout it writes. Layouts built without that file must come out as they do today.

Today the generator reads a geometry file and, optionally, a roots or strokes file. It draws the GIF and the @2x PNG and writes the .ini through layoutIni. For each key, layoutIni emits the index and the Left and Top in twips. It adds Width and Height only when they differ from kUnit, and then the whole text is encoded to CP936. The layout reader now looks up a numbered Finger key, and the picture tints keys whose Finger is non-zero. The generator never writes that key, so the shipped keyboards would never show zones. The missing piece is on the writing side.

I want the data in a small text file, one line per finger. Each line holds the finger's number, a name for people reading it, and then the virtual-key codes pressed by that finger, like "4 左手食指: 52 53 82". Parsing is simple. Skip blank lines and lines that start with '#'. Read the number, then read the name as one whitespace-delimited token, which swallows the trailing colon, then read integers until the stream fails. The result is a map from vk to finger. Keying by vk fits because Key already carries vk, and the reader stores Index as the virtual-key code. A code listed under two fingers ends up with the later line's finger, which is acceptable for hand-kept data. I could attach fingers to the geometry file, but that file describes shape. Finger assignment is a separate choice that several layouts share, so a separate optional file is the cleaner split.

In layoutIni I pass the map in and write "Finger<n>=<finger>" only when the key's vk is in it. Keys without a finger then get no entry, and the reader defaults that to "0", meaning no finger. That follows the existing habit of leaving out Width and Height when they are the default. I write the raw number. The reader passes it through strictInteger and then fingerOf, so a bad value gives no zone instead of a failed read. The parser does not need to validate the range.

In main I add a `--fingers` option next to `--strokes` and extend the usage message. The fingers file stays optional. When it is not given I pass an empty map, so the generated .ini stays byte-for-byte as before for anyone not using the option. When it is given I read it with the existing readAll helper. One edge case is that readAll of a missing path probably returns empty text rather than failing. That would silently give no fingers instead of an error, and I should check how readAll behaves. I'll note it rather than build new error handling now. I also add a line to the header comment saying what `--fingers` does, and include <map>.

Beyond this file, the fingers data file itself has to exist, and the build or scripts that run kelvo-kbgen for the shipped layouts need to pass it. That is what makes the pane test pass, where F and J get the index colour, A pinky, K middle, L ring and space thumb. Those scripts and data still need a look.

For tests, the reader side is already pinned, including that out-of-range and non-numeric Finger values read as 0. On the generator side, a check should confirm two things. With a fingers file, the .ini gains Finger entries only for listed vks, carrying the right numbers. Without one, the output is unchanged. Comment lines and blank lines in the data file should be ignored.